The settings dialog, and the path dialog it opens, reach everything through the whole program state carried in the window context. They only ever touch the environment (settings, folders, the edited path) and the messenger, but a reader cannot tell that, and a test cannot build either dialog without first assembling a full program state. I want both dialogs to take exactly the environment and messenger they use, so their dependencies are plain. The window context should stay only where the host window is needed. The dialogs' visible behaviour must stay exactly as it is today.

Today SettingsDialog keeps a copy of WindowContext and digs through m_context.state wherever it needs something. It goes there for the messenger when it builds the OK/Cancel/Help row, sets the message category, appends to history, shows the restart and copy-examples messages, and validates fields in Ok. It goes there for the environment when it loads fields through SettingsFieldsFromState, picks the history font from Settings, and writes EditedPath before opening the path dialog. The closing rule does the same: it pulls state.environment and state.messenger out to call CloseSettings. Apart from that, the only thing it uses from the context is m_context.host, for ApplyDisplaySettings and as the owner window in OpenSettingsDialog.

The cause is that WindowContext hands over the whole ProgramState when these forms need two pieces of it. That hides the real dependencies and ties this file to program/program_state.h. The convert, path, disclaimer and update dialogs have the same coupling, and they are being narrowed the same way. DisclaimerDialog is also being taken straight from ProgramState to Environment and Messenger, so this dialog should follow that pattern.

I plan to give the constructor Environment& and Messenger& as well as the context, and store them as m_environment and m_messenger. I keep the context because the host is still needed. Every reach into state then becomes a direct member use, and the include of program_state.h can be replaced by config/environment.h. Another route would be a smaller struct that bundles environment and messenger. But ConvertDialog also needs Project, and PathDialog needs no host at all, so each dialog taking only what it uses is simpler and more honest than another bundle. PathDialog drops the context entirely. OpenPathDialogOver therefore has to take environment and messenger instead of a WindowContext, and this dialog passes its own references through.

For edge cases I mostly have to keep things stable. These are references into the same objects the program state owned, so lifetime is unchanged as long as the callers pass the state's own members. The closing lambda and the path-dialog callback capture this, and the callback reads m_environment.EditedPath. Before, it read m_context.state.environment.EditedPath, which should be the same object, so the value handed back from the path dialog is unchanged. The m_loading guard on the shortNames and copyExamples clicks and the m_pathDialogOpen flag keep their current logic.

Other code has to follow. OpenSettingsDialog's signature changes, so every caller of it, probably the main window's menu handlers, needs updating to pass environment and messenger explicitly. The header declaring SettingsDialog needs the new members and constructor. The same goes for the PathDialog and OpenPathDialogOver declarations, and for ConvertDialog, DisclaimerDialog and UpdateDialog construction sites. Whether ProgramState itself can lose anything afterwards still needs a look, and I won't touch it here.

A test should build an Environment and a Messenger on their own, with a stub host, and open the settings dialog. It should check that FormLoad fills fields from that environment and records "Editing Settings" in history. It should also open the path dialog, accept it, and confirm the data path field shows the EditedPath the path dialog wrote. Last, it should close with OK and confirm CloseSettings stored the accepted fields in that same environment and called ApplyDisplaySettings on the host.